In live mode the info server's feed only carries FMI's weather stations and Digitraffic's camera stations. Digitraffic's road weather stations, with their own sensor readings, are missing, so the map shows far fewer weather points than are really available along the roads. Add them to the feed next to the FMI stations, with an option to point at a different road host or mirror, as the other sources already allow. Because a failed fetch keeps the last good data, readings that have since grown old should show as missing, and stations left with only old readings should drop out.

Today refreshNow starts two fetches, the FMI query and the Digitraffic camera list, and sets mFetchesUnderWay to 2. A local lambda applies each reply, deletes it, and runs the queued mWhenRefreshed callbacks when the counter reaches zero. applyStations stores the already converted FMI JSON in mStations, and feed() returns that object unchanged next to mCameras. No road weather is fetched. The feed also never looks at how old a reading is, so data kept after a failed fetch is served as if it were current.

Road weather needs two requests: the station list for names and positions, and stations/data for the latest sensor values. Neither is any use without the other. I'll fire both at once and connect the same lambda to each reply's finished signal. The lambda returns early until both replies report isFinished, then applies them together. That way the pair counts as one fetch, and mFetchesUnderWay becomes 3. Since one lambda now ends in three different ways, I'll replace the member-pointer helper with a private fetchFinished() that decrements the counter and drains the callbacks. Each of the three handlers can then apply its data in its own way and call it.

To merge FMI and road stations and judge their age, both sources need a shared form: vectors of StationReadings. The JSON is then built in feed() through stationDocumentAt, measured against the current time, instead of once at fetch time. I could keep pre-rendered JSON per source, but then stale readings would keep being served until the next successful fetch. So mStations becomes mFmiStations plus mRoadStations. feed() concatenates the two, builds the document, and logs what was left out. It logs only when that list differs from mLastLeftOut, because feed() runs on every request and should not flood the log. The time comes from mNowUtc, the system UTC clock by default. setClock lets a replay of recorded answers pin "now", because recorded fixtures would otherwise be entirely stale.

For edge cases: applyRoadWeather checks both replies with failureOf and keeps the last good data if either failed. It does the same if the conversion returns an error or no stations. Entries the converter drops are logged one by one. The host URL can carry a path prefix when it points at a mirror, so roadWeatherUrl appends "api/weather/v1/<path>" under the host's existing path. It adds a slash only if one is missing, and it clears any query string. The test server depends on this, serving road weather under a "/road" prefix.

Elsewhere, LiveEndpoints needs a roadWeather host that defaults to Digitraffic's road host. The options parser needs a --roadweather-url flag wired into the same URL table as the others. The startup log line in main should name the new source. The header comment and the refreshNow doc need updating to say "all sources", and the header needs the station_readings include.

Tests should check that roadWeatherUrl behaves correctly with and without a trailing slash and with a prefix path. The live-mode process test should serve both road fixtures and check that road stations appear in the feed. Its timestamps need shifting to near the present, because the server measures age against its real clock. Ideally a unit test also uses setClock to show that old readings come out as missing and that a station with only old readings is left out.